The unattended AUTOUPDATE run can decide which device to program too early. It may pick a row while the local library's digests are still being computed, or while the catalogue download is still running, so the device written depends on timing. It may also end with "nothing to do" while a digest is pending. When a device's newer firmware is offered but not in the library, the run ends with 0 as if nothing were needed. The wanted behaviour: decide only once every offer is known, and report a needed download clearly with exit code 1.

Today the pick is made inside rowStatusOptions, so it happens every time the rows are evaluated. While the run waits, it builds AutomaticRowFacts for each row, calls pickAutomaticRow, and logs the notLowered rows there. Since updateDeviceStatus runs often, the row whose job starts is whichever one looks startable at that moment. settleAutomaticRun only handles the empty case: once the first scan and the catalogue download are done, a run with no row ends with 0. Nothing waits for local digests. The library hashes files in listing order, so a row whose file sorts first can be taken before an earlier row's file is known. The notLowered lines are probably logged on every evaluation instead of once.

I want one decision point. rowStatusOptions will only carry the chosen row (an optional automaticRow through showRowsStatus). A separate automaticPick builds the facts. settleAutomaticRun picks only when a small pure predicate, automaticRunMaySettle over AutomaticRunInputs, says so. It needs three things: a scan has handed over and none is running, the catalogue download has ended, and no local digest is pending. The scan needs its own flag, scanHandedOver, set in takeOverScan. Before the first hand-over there are simply no rows, and that must not count as "no row needs programming". A pure predicate can be tested directly, apart from the whole component, for every combination of waiting inputs.

The pick also gains needDownload. These are rows before the chosen one whose offer is newer but has present set to 0. Rows after the pick are not looked at. A current or older offer that is missing from the library is not a need, unless SN= is given for an older one, since SN= may lower. When no row is picked and needDownload is not empty, the run logs each such row with the offered and current versions and "is not in the library and needs a download". It then ends with 1, saying the firmware needs a download. If a later row's file is present, that row is still programmed and the run ends with 0.

Waiting for the catalogue to end has a side effect: the rescan command used to be refused during any download. I am replacing rescanAllowed with rescanCommand. It still returns while a worker exists. It refuses, with a log line, only during a firmware download, since that download reports to its row. During a catalogue or application download it scans. The window test changes to match this.

Testing timing needs control over hashing. I am adding a static localFileHasher on MainComponent. FirmwareStore is built with it, so a test can install a hasher that blocks until the test lets files through. It must release everything in its destructor, and its waits need a bound so a failing test still ends. The test Rig gets a hook that writes library files before the component lists them, plus a switch to keep the catalogue request alive, here through a stalling server. A ticked rig drives timerCallback the way the product does.

The tests should pin down several cases. With the DGX40e file hashed first and the M48's held back, nothing starts and nothing quits, although row 2 already has an offer. After the held file is let through, row 1 is programmed and the completion line appears exactly once. A pending digest does not produce "no device needs programming". Settling before the scan or during a scan changes nothing. A stalled catalogue holds the run through many idle ticks, and after cancelDownload the run finishes with 0. In the table tests, each expected log line should be counted exactly once, not just found.